SQL scripts are split into statements in three different ways: the migration runner, the delivered-database builder and a test helper each use their own logic. The migration splitter cuts at every ';', and the test helper does too, even inside string literals. All three should use one splitter that follows the same rules, so every script runs the same way no matter which path loads it.

Right now the migrations code has its own `statements(path)`. It reads the file, splits it at every ';', drops lines whose trimmed text starts with "--", and keeps each part that is not empty. That only works because the scripts keep ';' out of comments and text. The `Database` file has a different splitter. It works on text handed over by `resourceText`, tracks single-quote strings, and strips trailing "--" comments. The test helper uses a raw `split(';')` and only skips parts that are empty. So a seed or migration that contains a quoted ';' would behave differently depending on which loader runs it.

I'll move the splitting into one place, `SqlScript::statements`, which takes a path and does its own file reading. Migrations, `createDelivered` and the test helper then all call it, and each local copy goes away. The string-aware, comment-stripping rules look like the right ones to keep, but I still need to confirm how the new code reports a file it cannot read. Tests should pin down a ';' inside a quoted literal, full-line and trailing "--" comments, empty fragments, a final statement with no ';', and a resource that is missing.